In the save dialog, a file name's own suffix does not always decide the format. Names ending in .bmp, .png or .lqs keep their format under any filter. A name ending in .svg or .pdf does not: if the drawing filter is selected, it becomes a drawing with ".lqs" appended, so "chart.svg" is saved as "chart.svg.lqs". All five known suffixes should win over the selected filter in the same way, in any letter case. A typed ".png" should still keep the scale of a selected PNG filter. Names without a known suffix should still take the filter's suffix and format.

Today SaveTargetFor first compares the suffix from QFileInfo, case-insensitively, against bmp, png and lqs. Next it checks whether the filter is the drawing filter, and only then calls VectorTargetFor, the helper that handles svg and pdf. That order is the bug. A name ending in .svg or .pdf, saved with the drawing filter selected, never reaches the vector helper. It gets ".lqs" appended and is saved as a Drawing. The own-suffix rule only holds under every filter for the three suffixes checked before the filter.

I could move the VectorTargetFor call above the drawing-filter check, but the helper mixes two different jobs: recognising a name's own suffix, and choosing a suffix from the filter. Mixing those is what lets the bug happen. Instead I'll put all five suffixes in one table of suffix and PictureFormat pairs, and lower-case the suffix once so the match stays case-insensitive. A single loop then returns the name unchanged with its format. PNG keeps std::max(scale, 1) so an explicit ".png" under a scaled PNG filter still gets that scale. Every other format gets a scale of 1. Once the loop finishes without a match, the filter decides: the drawing filter gives ".lqs", the first vector filter ".svg", the last vector filter ".pdf". After that, scale 0 falls back to ".bmp", and any other scale gives ".png" with that scale. The anonymous-namespace helper and its std::optional go away, along with the comment that described it. A single comment above SaveTargetFor now states the rule.

Edge cases to keep in mind. The filter strings come from DialogFilters over kVectorFilters, kDrawingFilter, kPngFilter and kScaledPngFilters, so those lists must still produce matching strings. A name like "a.tar.gz" has no known suffix and still gets the filter's suffix appended. An uppercase ".PDF" must be kept exactly as typed in the returned name. In the shared header, kSaveDialogFilters is only reformatted. Its parts and their order stay the same, and so do the scale indices, which come from the position of each filter in the scaled list.

Tests should cover these cases. "x.svg" and "x.PDF" under the drawing filter keep their names and come out as Svg and Pdf. "x.png" under the third scaled filter keeps that filter's scale. "x.png" under a vector filter gets scale 1. "x.lqs" under a PNG filter stays a Drawing. A bare "x" under each filter gets the matching suffix, including ".bmp" under the default BMP filter.